The fuzz target only feeds raw fuzzer bytes to the inline field-scanning path. In those short inputs fields almost always sit near the end of the line, so the fast path that skips end-of-line checks is rarely reached. The fuzzer should exercise that path too.

Today the fuzzer takes the input after its first byte as `bytes` and runs `checkInlinePath(bytes, separators)` once, then the line scans. The inline path probably has a fast branch for fields that lie at least `field_scanning::kPlainFieldReach` bytes before the end of the line, and in that branch it leaves out its end-of-line checks. Fuzzer inputs are short, so nearly every field ends up close to the end. That fast branch is almost never run, and a mistake there would go unnoticed.

Rather than write a separate harness or a fixed corpus, I make a second call on the same bytes with a tab and `kPlainFieldReach` '9' digits appended. That places every original field far enough from the end to take the fast branch, while the comparison inside `checkInlinePath` stays unchanged. I still need to check that the tab counts as a separator for the chosen `separators`. If it does not, the appended digits merge into the last field, which is probably still fine. Building the std::string needs `<string>`.